A signature file that is a single line with no line break is not rejected cleanly: the parser goes on to inspect header lines it never found. Any such malformed file should be refused with the usual "invalid signature file format" problem, never crash, and a test should guard this.

In ParseMinisignSignature, the untrusted, encoded and trusted lines all come from NextLine, which yields nothing when no line end remains. The global line then falls back to the rest of the text, which sets pos to text.size(). For a one-line input like "no line break", NextLine probably leaves pos at 0 for the first three calls. The fallback then takes the whole text as global, so the existing checks (!global, pos != text.size()) all pass. The code then calls untrusted->starts_with on an empty optional, which is undefined behaviour.

The simplest fix is to test untrusted, encoded and trusted for presence at the front of the same rejection condition. That keeps one error path and one problem message instead of separate early returns. The fallback for a missing final line end should stay as it is. In the manifest test suite I add a SignatureOneLine case with a trusted line whose signature is replaced by "no line break". It must come out as a rejection, and it should sit beside the truncated and huge signature cases.